The WAV tests each work in a temp directory named after the test alone. If two runs of the same suite go at once, for example parallel builds or repeated runs, they share that directory. One run then wipes or overwrites the other's files, and tests fail for no real reason. Each run needs its own directory.

Right now the InTempDir fixture builds its directory from the temp path plus "tavix_wav_" and the current test's name. It calls remove_all on that path, recreates it and changes into it. The name depends only on the test, so two processes running the same suite side by side land on the same directory. Each one's remove_all can wipe the other's working files in the middle of a test. Some of the other test changes I'm making harden tests against a loaded host, which fits with suites running beside one another.

The simplest fix that keeps names readable is to add the process id, using getpid from <unistd.h>. Within one process the test name still keeps the directories apart. A random suffix would work too, but then the directory could not be traced back to its run. Reusing a pid later is harmless, because the fixture clears the directory first anyway. I'll leave a short comment saying why the pid is part of the name.